A hovering or creeping helicopter in live playback drifts and creeps when it should stay still. Its samples scatter by a few metres around its real position, and each one is flown as a real move. The helicopter_pad scenario fails its stop-creep check because of this, so it is listed as a known break. A rotorcraft that is effectively stationary should hold its position.

In lf_airStep, once gf_slowRotorcraft says the craft is hovering or creeping, the code only stretches n.playMoment to at least the clock plus kShortestSegment. It then notes a segment speed from f to n. It never checks whether the new sample is far enough away to be a real move. So position noise of a few metres turns into a slow glide, and the stop-creep judge catches it at the pad (worst 12 of 52 s for CHX41).

My fix is to measure the distance from the current position (gf_here) to n. If it is within kRotorcraftMovesMetres, I copy ac.cur's latitude and longitude into n before the timing and speed bookkeeping. Altitude is left alone, so a hover climb still plays over the samples' time. I compare against where the craft is now, not against f, so that small noise cannot walk the craft away step by step.

A genuine slow reposition beyond the threshold still moves. The segment speed is still computed from f to n, so I need to confirm it behaves sensibly once n is snapped. The test to pin down is helicopter_pad passing stop-creep, which lets its entry come off kUntilMended.